Nothing ties the dog clip table to the rules that actually play the clips. A clip's description and kind flags can say it is an idle, toy, chained or walk clip, or that it is never played, and nobody checks that this is true. As clips get added or rewired, the descriptions drift from reality. I want a test that fails whenever a clip's declared kinds, or its "not played" note, disagree with the idle list, the toy list, the chains between animations, and the walking timeline.

The clip tests already pose the generated cat model at clip starts and ends, but none of them look at the clip table itself. Each entry in dogClips has a kinds bitmask and a shows string. The engine probably decides what to play from separate tables: idleClips, toyClips, walkClips (whose entries are WALKCLIP structs with a clip field), and the next links in dogAnims. Nothing checks that the bitmask agrees with those tables. So I'll add a test that loops c from 0 to kDogAnimCount and compares every kind bit against its real source. kIdleClip and kToyClip go against membership in idleClips and toyClips. kChainClip goes against whether any dogAnims entry has next equal to c. kWalkClip goes against packgen::IsWalkClip, so I need to include the packgen clips header next to cats/dog_anims.h.

One generic membership lambda can search all three tables. walkClips holds WALKCLIP rather than ints, so I branch with if constexpr on the decayed element type instead of writing separate helpers. That is also why the test needs type_traits.

The "played" check uses walkClips membership rather than the walk bit. That way a clip the timeline walks in counts as played even if its flag is wrong, and the kind comparison reports the flag separately. The shows string must contain "not played" exactly when no rule plays the clip. A SCOPED_TRACE with the index and the shows text tells whoever breaks it which clip is at fault. The test should pin down this two-way agreement for every clip, with no exceptions.